Check rules that multiply two wide cells, such as 14-digit amounts, produce wrong results today. Four-decimal amounts only hold 64 bits of ten-thousandths, so a product like c14 * c3 wraps or collapses into a meaningless number. The comparison then passes or fails on garbage, and int() of such a product prints a wrong figure. Products of this size should be carried exactly and printed with all their digits. An amount too large even for that should stop the run with a clear message ("значение вне пределов счёта с четырьмя знаками после запятой") instead of being silently replaced by some other number.

Today a fixed amount is an int64_t count of ten-thousandths, and it shares the `i` slot of Num with whole numbers. When the range runs out, the code quietly falls back. toFixed checks whether bitWidth(n) + b.e exceeds 63 and then returns llrintl(x * FixedScale). fixedMultiply of two amounts forms an exact Int128 product, rounds it half to even, and then casts the result to int64_t. The long-double overload falls back to llrintl as well. integerText always goes through long long. Two 14-digit cells give a product around 1e27, which is about 1e31 units, so every one of these paths yields a number that is simply wrong, and nothing reports it.

I see two ways out. I could detect overflow and reject it, or I could widen the arithmetic. Rejecting alone would fail legitimate forms that multiply wide cells, which is exactly what the rule authors write. So I am widening the amount type to FixedUnits, a 128-bit integer, in its own union member `f` next to `i`, and throwing FixedOutOfRange for anything beyond that. Silent fallbacks are what created the wrong answers, so none of them survive. A non-finite input to toFixed or fixedTimesNumber now throws too. toFixed accepts up to 126 bits after scaling and returns early for a zero mantissa. Addition, subtraction and multiplication go through __builtin_*_overflow. fixedMultiply's Int128 product is already the result type, so the final cast disappears.

Widening brings some secondary work. bitWidth negated an Int128, which overflows for the most negative value, so it now measures an unsigned magnitude. toFixedUnits promotes an Int before scaling, so 64-bit whole numbers can no longer overflow when multiplied by FixedScale. compareNums gets a direct integer comparison when both sides are fixed or whole, so it no longer passes through the generic decimal path. toRounded and unitsOf must read `f` rather than `i`. integerText needs to print values of 2^63 and above. Beyond that point an extended value is a whole number, so snprintf with "%.0Lf" prints it exactly. NaN and infinities get explicit text instead of going into llrintl.

The old overload fixedMultiply(int64_t, long double) also has to change. Once amounts are Int128, a call with plain integer literals against two overloads, (FixedUnits, FixedUnits) and (FixedUnits, long double), is probably ambiguous. That is why the tests had to spell int64_t(...). I am renaming the number form to fixedTimesNumber. The existing tests then use bare literals with unchanged expectations, including the half-to-even cases and the note that 0.1L lies just above a tenth.

One piece still needs a look. The evaluator must turn FixedOutOfRange into a RuleError whose reason is the new FixedOutOfRangeText, and it must do so in a place where checkWithinSection lets that error out rather than swallowing it.

The new test should set up two rows whose c3 values are ±12345678901234 and whose c14 is 98765432109876. It pins down three things. First, the exact expected findings, where int() prints the full 28-digit figure and f1 prints its nearest-double rendering. Second, rule 4, where Aplus[1] + Aplus[2] must cancel to zero exactly and produce no finding. Third, after setting both cells to 1e20, the product 1e40 exceeds 128 bits of ten-thousandths, so the run must end with a RuleError carrying that reason. If it continues, that counts as a failure.